Horizontal alignment is applied to Pango layouts in two places: the plain styled-text layout and the rich paragraph layout. Each has its own copy of the same switch over report::HAlign. The two copies can drift, so that right, centred or justified text renders differently depending on the path. Both paths should map alignment identically, with one definition both share, and rendering should not change.

Today TextContext::TextLayout switches on m.hAlign. Right and Center set PANGO_ALIGN_RIGHT and PANGO_ALIGN_CENTER, Block turns on justification with pango_layout_set_justify(l, TRUE), and Left does nothing, leaving Pango's default. ParagraphLayout in the rich-text code has a copy of that switch keyed on paragraph.align. The copy is plain duplication, and any fix to the mapping, such as how Block should behave, would have to be made twice. I am moving the switch into a free function, SetAlignment(PangoLayout*, report::HAlign), defined outside the anonymous namespace so the rich-text file can link to it. I am declaring it in the shared render header next to SetSourceColor and EmSize, with a comment that left is Pango's own.

I am keeping the helper as a thin setter and not folding in spacing or line-spacing. Those settings differ between the two callers: TextLayout sets paragraph gap and spacing, while ParagraphLayout sets line spacing only when it differs from 1. Behaviour must stay the same, so each call site invokes the helper where its switch stood. A test should pin each HAlign value: Right and Center give the matching Pango alignment, Block sets justify, and Left leaves the layout at its defaults, across both layout paths.